Two test fixtures, Vorn2ImageCoreTest and LutGeneratorTest, each carry identical copies of the same scaffolding: a `space()` colour-space lookup, a `param()` getter that asserts success, and an OpenLutGenerator member. Keeping them in sync by hand is error-prone. They should share one common fixture.

Right now both fixtures derive from KalvoraTest::ReportCaptureTest. Each one declares `space(ColorSpace)`, which forwards to `core.getColorSpaceInfo`. Each one declares `param(id)`, which defaults the value to -1.0, checks `getParam` with EXPECT_EQ against kNoError, and returns the value. Each one also holds its own `KalvoraTest::OpenLutGenerator core`. The copies have no differences, so I'm moving them into a shared KalvoraTest::LutCoreTest base, which still derives from ReportCaptureTest.

In this file the fixture adds nothing of its own, so it becomes a plain alias: `using Vorn2ImageCoreTest = KalvoraTest::LutCoreTest`. LutGeneratorTest keeps its `changedBy` helper, so it subclasses the base instead. That helper reads `core` directly, so `core` has to stay protected or public in LutCoreTest. The base must also keep the -1.0 default and the EXPECT_EQ check in `param`. The shared test-support header needs the new class.

No behaviour should change, so the existing tests are what pins this down. They should build and pass exactly as before.